Decimal fields cannot be written in Access 2000-format files today. Creating a table with a decimal field, adding one to an existing table, or changing a field's type to or from decimal is refused. DDL that names DECIMAL or NUMERIC gets "Los campos de tipo Decimal no se pueden cambiar en este archivo." Access supports decimal fields with up to 28 digits, so users who need exact amounts cannot model them. Writing these fields should work and keep every digit through inserts, defaults and type changes, with other readers agreeing. Invalid precision or scale and Access 2007+ files should still be refused cleanly, leaving the file as it was.

Right now the Numeric type has no path through the writer. In the storage mapping, `storageOf` falls out of its switch for `ColumnType::Numeric` to the generic "Este tipo de campo no se puede crear" refusal. `convertFor` has an empty case for it as well. The DDL parser has no entry for DECIMAL or NUMERIC in `jetType`, and it catches those names only to refuse them. Decimal fields are therefore readable but not writable, and I want to open up creation, insertion, defaults and type changes for Jet 4 files.

The main difficulty is exactness. A decimal holds up to 28 digits in 128 bits, and a double cannot represent that. Converting through `Value::number()` would silently drop digits on a value like "123456789012345678901234.5678". So I parse text digit by digit into a digit string plus sign, rounding half away from zero at the column's scale. Currency values take their exact scaled integer. Any other number, an integer as much as a double, goes through formatting with one digit of margin past the scale. When an existing decimal cell is read for a type change, `valueOf` should return the exact text from `numericText` rather than decoding to a double. This keeps changing the scale, say 28,4 to 28,2, lossless apart from the rounding the user asked for.

For the column definition, a decimal stores its precision and scale in the column entry where a text keeps its sort order. So `columnEntry` has to zero the sort-order field and write `colPrecision` and `colScale`, and `columnFor` has to carry them onto the Column. The DDL parser should accept "decimal(precision[, scale])" in place of the size suffix. I am leaving Access 2010 out for now: there these fields are variable, and no fixture here shows one written. A clear refusal for accdb files is better than guessing at the layout.

There are several edge cases to handle. Precision must be between 1 and 28, and scale must not exceed precision. A value whose integer digits exceed precision minus scale must be refused, for example "tiene más de 3 cifras antes de la coma" for a 5,2 field. Binary or non-numeric text gets "no es un número". Negative zero after rounding should lose its sign. A carry out of all nines prepends a 1, and leading zeros are stripped. Both dot and comma count as the decimal point, and only one is allowed.

The tests should pin down four refusals, each leaving the file unchanged: a type change that overflows precision, a type change of a text column holding non-numbers, an addColumn with precision 29, and any decimal on testV2010.accdb. A positive test on testV2000.mdb should cover these steps. It creates a table with 10,2 and 28,4 fields and inserts a 28-digit value, a negative double, an integer and nulls. It adds a 6,3 field with default "1.5" to Table1, converts column E to decimal 12,2, narrows the 28,4 field to scale 2, and turns the 10,2 field into a Double. Then it checks the exported text exactly: "12.35", "123456789012345678901234.57", "-0.5", "-1.00", "<NULL>", "333333333.00" and "1.500" on both rows. It also checks that mdbSchema reports the type as Numeric.

Finally, `expectReadersAgree` covers the part I cannot see from my own reader: that the other readers decode the same bytes to the same values.